A scene file that names the same member twice in one object loads without any complaint. The JSON reader keeps only the last value, so the next save quietly loses the first one. Loading such a file should fail instead. The error should name the member and say where it is: the top-level object, a camera, a camera's streams, or an object written by a newer tool. That way no data is lost without the user knowing.

Right now scene files go through nlohmann's parser. When an object has two equal keys, it keeps the later value, so something like two "active_camera" or two "cameras" entries reaches our reader as one value and the other is gone. Our later checks can't see this. The existing "StreamTwice" case only catches stream ids that parse to the same number, such as "a" and "A", after parsing. An id spelled exactly the same twice never gets that far. So the duplicate has to be caught while parsing, which probably means a scene-specific reader that builds objects member by member and rejects a key it has already added. The new scene_json header and the add_member helper suggest that is where this goes. Checking afterwards can't work, because by then the parsed value holds only one of the two.

The message should be "the member \"X\" is given twice in" followed by either "the top-level object" or a JSON pointer such as /cameras/1. In the pointer, '/' is escaped as ~1 and '~' as ~0. The key is shown with JSON escapes, so a newline appears as \n. Members that come from a newer tool and that we carry through unread need the same check, deep inside them as well. The tests should pin down each place: the top-level object, a camera, its streams, and a nested unknown member with awkward characters. Through the CLI, the host should print the path and the message followed by "; a scene names each member of an object once".